The secrets test for joined option-and-value words expects a single empty word where the secret stood, but zeroing the secret in place leaves one empty word per byte plus its terminator. The test should check that exact shape and confirm the neighbouring words are untouched.

The test asserts that the recorded command line has the program, the words in `run.before`, one empty word, then `--file_traces`. That count of `run.before.size() + 3` only holds if the scrubbed word collapses to a single empty entry. When the joined word's bytes are overwritten with zeros in place, every zero byte ends a word. So a word of `run.option.size() + value.size()` bytes, plus its own NUL, probably splits into length + 1 empty words. The old expectation does not match that shape.

I will compute the length from the option and value and require the total to be the program word, the `before` words, length + 1 empties, and the trailing flag. Every word between the last `before` word and the final one should be empty. I also want to pin `words[run.before.size()]` to `run.before.back()`, so that zeroing cannot spill into the preceding word. The checks that the secret appears nowhere in out, err, the tool log or the journal stay as they are.